When a user folder holds a file whose name is not valid text, for example a name starting with an overlong UTF-8 NUL (the bytes C0 80), building the bank and sub-folder lists can overrun memory. This affects the manager at start-up and on every location change. Such files should simply be left out of the listings, and the other banks and sub-folders should still appear in their usual order. The status line should say once per folder, not once per listing, that a file with an unreadable name was left out. Saving a bank into the same folder must still work and must leave the odd file alone.

The bank listing tests build a folder of banks and sub-folders and clean up with `folder.deleteRecursively()`. That call lists the folder through JUCE. If I put a file with a non-text name into the fixture, teardown itself hits the same overrun I am trying to pin down. So teardown has to go through `hostile::removeTree`, which removes the tree through `std::filesystem` by raw path, and I want an `EXPECT_TRUE` on it so a failed cleanup shows. The bad file is made with `hostile::createFileNamed` from raw bytes, because JUCE cannot name it.

The listing side is expected to skip such entries and hand their raw paths to `reportUnreadableNames`. That function keeps a set of folders already reported for the whole run, because the same folders are listed again and again. Each folder is reported only by its own path. It takes the part before the last slash, which is text because the listing never enters a folder whose own name is not text. I prefer this to trying to decode or show the broken name: nothing useful can be shown for it, and naming the folder tells the user where to look. The set is process-wide, so each test probably needs its own fresh folder for the reporting to start clean; I should check how the fixture picks its folder.

The first test puts the bad name both in the top folder and in `Sub`, then lists twice. It covers the non-recursive and recursive `tarqaSingle` listings and the recursive `subFolders` listing. Each time, the names must match the normal expected order exactly. Status text is collected through `setStatusTextSink`. Reporting probably posts to the message thread, so I pump messages before comparing. The result must be exactly two texts built with `unreadableNameText`, one for the folder and one for `Sub`, not one per listing or per round. Afterwards the sink is reset to null.

The second test covers saving. `replaceFileAtomically` scans its target folder for its own stale temporary files, so it meets the bad name too. The save must succeed and the bank must read back as "new". The bad file must still exist afterwards, which I check with `::access` on its raw path because JUCE cannot name it.